The tool band always appends new buttons and separators at its end. A derived window cannot put its own command in among the ones the shell already added, so the toolbar order ends up wrong. Callers need a way to place an item just before a named existing item.

Today addButton and addSeparator both insert the new widget at m_row->count() - 1. That keeps the trailing stretch last, but it means everything lands after whatever is already there. A subclass window that builds on the shell's band can only add at the tail.

I'll add an optional `before` name to both methods and defaulted to empty, so existing callers compile unchanged and keep appending. A private place() helper holds the shared positioning: it starts from the slot before the stretch and, if a name is given, scans the row for a widget with that objectName and uses its index. If the name isn't found, the item falls back to the end rather than failing. Layout items without a widget, such as the stretch, are skipped by the widget() null check. Matching is by object name because the shell already names its buttons.

A test should insert an item before a known button and check the order, and also check that an unknown name still appends before the stretch.